The trellis fused linear layer checks its configuration in two places: the CPU implementation and the meta/shape function. These checks cover unpadded widths, sign vector sizes, and a half-configured RVQ stage 2. Each place has its own copy, so they can drift and give different errors. I want them to be one shared check, with the messages and order unchanged.

Right now fused_linear_impl and fused_meta run the same three TORCH_CHECKs right after validating x, in the same order. First, out_features must equal m_pad and in_features must equal n_pad. Next, sv and su must have numel n_pad and m_pad. Last, has_s2 is computed from packed2 being present with nonzero numel, and it must agree with inv_rs2 being nonzero. Both copies then use has_s2. I'll move this into one function, declared in the shared header next to check_packed_shape and check_batch, and have it return has_s2.

I'll pass packed2 as a nullable pointer, not a std::optional, so the helper doesn't depend on how callers hold it; callers pass `packed2 ? &*packed2 : nullptr`. A present but empty packed2 still counts as absent. The CPU-device check on sv/su stays in the impl, after the shared call. A test should check that the error text and the order of the checks match the old behaviour on both paths.